The app manager's per-thread direct-draw slot is an untyped pointer that nothing can fill, so surface-backed code (plane blits, colour keys, bit-depth choice) cannot be exercised in tests. Tests need a way to install a typed surface object for the current thread and remove it again.

Right now CAppEntry::directDraw is a void* with a comment admitting nothing fills it, and GetDirectDraw just reads that field through CurrentField for the calling thread. The plane code is starting to do real work against surfaces, with colour keys, reading the display depth and releasing a paint DC. So a caller needs a typed platform::DirectDraw pointer, and tests need to set one. I am forward-declaring the class in a platform namespace so the header does not pull in the platform headers. I am also changing the field and the getter's return type instead of casting void* at every use.

A setter is needed. On a test thread there is usually no application, so no entry exists yet. In that case setting a non-null pointer creates an entry tagged with the current thread id, and setting null does nothing. Clearing the pointer erases the entry only when app, draw and scopedObject are also null, so it never drops state another setter owns. The pointer is borrowed, and the manager does not own it. Tests should cover: set then get on a thread with no application, set null removing the entry, and clearing leaving an entry that still has a draw.